The level generator only produces the three hand-recipe levels: Mountain, Training and blank. The campaign's levels and the sandbox maps, which are described as style records, never come out of it. They should be generated in the same run, in a fixed order, so every shipped level is rebuilt deterministically.

Right now a TLevelRecipe is a name plus a function pointer, and LevelRecipes returns a static list of Mountain, Training and blank. The campaign and sandbox levels are defined as TLevelStyle records, which MakeStyledLevel turns into a level. A plain function pointer can't carry a style, so those levels have no recipe entry. I could write one wrapper function per style, but that duplicates the style lists and drifts whenever a style is added. Instead I let a recipe hold either `make` or a `style` pointer, and give it a Make() that dispatches between the two. Both fields default to nullptr, so the existing brace initialisers keep working.

LevelRecipes then appends one entry per style from CampaignLevelStyles and SandboxLevelStyles after the hand recipes, and I update the ordering comment to match. The style pointers must stay valid, so those style lists probably need static storage; I still need to check that. Callers have to use Make() instead of make(), which matters most in the generator's loop. A test should pin down the recipe order and that every entry has exactly one of `make` or `style` set.